The sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. The aim is code that passes a format check unchanged, so later diffs carry only real edits.

In this Utf8Case code, the range-for over the fixed list of code points breaks right after the colon and puts the initializer list on its own indented lines. The formatter prefers to keep the braced list on the for line and wrap its elements under the opening brace. The same drift probably shows up elsewhere. There are overlong ASSERT_EQ messages in the tests and an overlong lambda in the Transformation equality operator. There are wrapped merge_body declarations that now fit on one line, and one on a single line that does not fit. A hand-aligned string table has one column off by a space.

I reflow these by the formatter's rules rather than by eye. Otherwise the check keeps flagging them. The list of code points, their order and the loop body stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change. No new test is needed. The existing suite should still pass, and a format check over the tree should now report nothing.